The chart editor misbehaves in three places. Deleting a tool on the Tools page picks the wrong replacement: deleting the first or second tool should select the last remaining tool, and deleting the third or a later one should select the tool just before it. The Help button should show whenever the help option is on, even with no help file, and appear disabled in that case. A remembered window size smaller than the pages need should open the editor at the smallest size that fits. Closing without resizing must not overwrite the stored size.

Today BDeleteClick in the tools page frees the tool's editor, deletes the tool, refills the list and then selects std::clamp(deleted - 1, 0, count - 1). So deleting the second tool lands on the first one, and that is what the current test asserts. The behaviour we want is different. When the deleted item was at index 0 or 1, the selection goes to the last item. From index 2 on, it goes to the item before. I'm changing the selection to deleted >= 2 ? deleted - 1 : count - 1 and keeping the count > 0 guard, so an empty list still just updates the move buttons.

A three-tool list can't tell "last" apart from "the one before" in a useful way, so the test needs a fourth tool. I add a TOtherProbeTool named Fourth and parent it to the chart. Then I call CheckToolCount so the list picks it up. Deleting index 1 should leave three tools with index 2 selected, which is the fourth tool. This covers the "last item" branch and also confirms the editor of the deleted tool (ChartTool1) is freed. Deleting again at index 2 should leave two tools with index 1, the third, selected. That covers the "before" branch. I don't add an empty-list case because the guard is unchanged.

For the Help button, the test currently expects it to be hidden when there is no help file. The intended rule is that visibility follows the help bit in the editor options, which DefaultChartEditorOptions probably includes. Having a help file only decides whether the button is enabled. So with default options and no file, the test expects Visible and not Enabled. Clicking it should still do nothing harmful. With SetOptions(DefaultChartEditorOptions & ~ceHelp) followed by Show, the button must be hidden. I still need to check that SetOptions updates the button after the form is built, not only at creation.

The size handling has two problems. A tiny stored size, such as 50 by 60, is applied as-is, which squeezes the pages. Also, the size is written back on close even when the user never touched it. The header already tracks the tree width. I'll also record the size the window opened with. On close, the size is stored only if the current size differs from that. Comparing against the opened size is better than comparing against the stored values, because the opening size may have been clamped up to the contents minimum. Without the comparison, closing would then save the clamped size and lose the user's setting.

The test writes 50 and 60 to the registry key and creates an editor. It then checks that the width and height equal what the contents minimum reports, with the width sanity-checked above 100. After Show it checks the width has not changed. After the editor is destroyed, the stored values must still be 50 and 60. The existing check that the stored size ends up as 414 by 347 stays as it is. The new section goes right after it.

Other things move alongside this work. The start-page enum is being renumbered, several series-form fields are being widened, and the gallery no longer takes its 3D check from the chart. None of these affect this test, but the start-page test further down should be re-read in light of the enum change.